One push target can be flooded today. Any number of machine ids can upload rules that name the same push key, and every matching deal then goes to that key once per rule. The monitor's own hourly limit does not stop this, because it counts per monitor and not per target, and it is not shared between processes on one database. I want a limit on pushes to any single target per hour, MaxPushesPerTargetPerHour, that holds across all machine ids and all monitors together. Pushes over the limit should be dropped and counted, and the log should say so once without printing the key. The target should be pushed to again when the next hour starts.

Today `pushDeal` walks the rules that match a deal. A push that belongs in a digest is recorded, counted as `held`, and skipped. The push record, keyed by rule and deal, already keeps two monitors on one database from sending the same rule and deal twice. Nothing, though, counts pushes by target. Thirty machine ids that each carry a rule for "即时达|VICTIM" make thirty distinct rules, and each one pushes every matching deal. The `MaxPushesPerHour` setting is enforced inside one monitor, so a second process on the same database gets its own allowance.

The count has to live in the store, because an in-memory counter would only ever see one process. I am adding `countTargetPush(target, hour, cap)` to `ServiceStore`. It returns true when fewer than `cap` pushes were already counted for that target in that hour, and it counts this one in the same step. In `SqlStore` that is a single statement, so the row for (target, hour) is locked while it is counted and two callers cannot both slip under the cap. A second statement drops rows for earlier hours, so the table does not grow. The monitor works out the hour as `now()` divided by milliseconds per hour, and it asks the store after the held check. When the store fails, the look stops with an error, as it does for other store failures. When the store refuses, the look counts `capped`, adds a "capped" outcome to the push metrics, and warns through `tellCapped`. That warning is sent once per target per hour per monitor. It names the setting, the channel, the rule number and the machine id, but never the target, because the target holds a push key.

In this test file, the forwarding store wrapper must forward `countTargetPush`, since the interface gains a pure virtual. The existing test with two monitors on one database is about deduplication, not caps. Its targets take many deals each, so I raise `options.config.maxPushesPerTargetPerHour` to 1000 there, next to the high `MaxPushesPerHour`.

The new test sets up 30 machine ids. Each has a rule for VICTIM and a bent variant "VICTIM&n=i", and one more machine has a rule for OWN. There are three deals, two monitors run `lookOnce` at once on two store handles, and the cap is 5. VICTIM should receive exactly 5 pushes and OWN all 3, for 8 sent in total. The capped count should be 30 × 3 − 5 = 85, and the metric exposition should show outcome "capped" with 85 for the channel.

That 85 only holds if the bent variants never reach the cap check. They are probably dropped earlier as malformed targets. The test therefore also pins down that no bent key is pushed to and that the cap is not spent on them.

For the log, the setting's name should appear at least once and at most twice (once per monitor that dropped pushes), and "VICTIM" must not appear anywhere in the log. Last comes the hour boundary. The test advances the clock one hour and adds a fourth deal, and one monitor looks again. The 30 VICTIM rules and OWN give 31 candidates, and the new hour's allowance lets 5 through, so `sent` should be 6 and VICTIM's total should reach 10. That shows the counting restarts each hour rather than staying spent.